This header doesn't match the project's formatting style. Trailing comments sit one space after the code where the convention wants two. The public and private access specifiers in TDrawContext are indented two spaces instead of sitting flush with the class keyword. The namespace-closing comment has the same spacing problem. Please bring the header in line with the formatter configuration, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change at all.

The header declares the ellipse helpers, TPenStyle, TEllipseSpan and TDrawContext, all inside namespace pm, and its layout doesn't match what the project's formatter produces. Trailing comments use a single space before the double slash. That affects the enumerators Solid and InsideFrame, the Lo/Hi member line of TEllipseSpan, and the closing brace of the namespace. The access specifiers in TDrawContext are offset by two spaces. The formatter probably wants two spaces before trailing comments and specifiers flush with the class keyword. I should confirm that against the formatter configuration rather than assume it.

The simplest fix is to run the formatter over the file and keep exactly what it emits, not to hand-edit toward a guessed style. Then the file stays stable under future formatter runs. This is whitespace only. The enum values, TEllipseSpan's default Lo of 0 and Hi of -1, its Empty check, and every declaration and comment text stay identical, so no behaviour or ABI changes. Other files may need the same treatment, and that needs a separate look. No new unit test is warranted. The useful check is that the project builds and the existing tests still pass, and that a formatter check on this header reports no differences.